The driver-mode end-to-end tests no longer fit the slimmer e2e harness that the stick-mode tests already use. They still read repeated report entries, such as the messages an instance shows, as a string list. They compare the number of recorded process ids as an unsigned count and format a pid as a number into a /proc path. They should check exactly the same behaviour through the simpler reading of reports and process ids. Their comments should follow the wider line width used elsewhere, so the whole end-to-end suite builds and reads consistently.

The driver test file has four scenarios. A stored slot is transferred and the restarted program shows it. A refused directory write is followed by "Erase ALL". The real nolt_pgm reads every stored slot and writes nothing. The real program restarts itself when the device is plugged in. All four lean on E2eRun for reports, the library log and the pids of each instance. In the failed-directory test the message check calls run.values(1, "message") and compares the result to a QStringList of "Firmware Write Error!CB" and "Are youe sure?". The read-only test checks run.pids().size() against 1u. The plug-in test builds the cmdline path with QStringLiteral("/proc/%1/cmdline").arg(run.pids().back()).

The harness is moving towards one plain way to read a report key. The stick test already checks its captions with a single value() string, joined by '|', and endsWith. That tells me value() probably now hands back every entry of a repeated key joined with '|', and the separate list accessor is going away. So the message assertion becomes a single string equality: "Firmware Write Error!CB|Are youe sure?". The misspelling "youe" is the text the program really shows, and the test should keep matching it. An exact equality is stricter than endsWith, and that fits here: instance 1 should show exactly those two messages, nothing before them.

For the pids, the new path form joins "/proc/" and "/cmdline" around pids().last() with plain string concatenation. That only compiles if pids() holds strings, most likely a QStringList. Then size() is a signed qsizetype, so comparing it to 1u would mix signedness. Plain 1 is the right literal. I should still check E2eRun to confirm both points before relying on them. The plug-in test also stored run.path("plugged") in a local, and it can call run.path twice instead. The path is derived from the run folder, so both calls give the same file. The first call feeds NOLT_SIM_PLUGGED and the second creates the file that the simulated driver watches.

I also want the arithmetic literal to read as a plain count: 3 * 17 becomes 51 " in " log lines. The threshold stays the same, so the wait condition keeps its meaning. The waitUntil lambdas fit on one line at the wider width, and the failure message with the joined log stays attached to the assert. The header and test comments get rewrapped to the same wider width. The stale "(and M3)" phrasing becomes "slots M1 and M3", which matches what seededMemory stores. The stray blank line after the namespace opening goes.

Nothing in the assertions themselves should change meaning. The read-only test still expects the directory read once and M1 read once. It expects no read of the empty slot at 0x4000 and no F1 or FC writes. It expects one pid, a running process and an untouched memory file. The plug-in test still waits for three "find 0" polls and then two pids with one directory read. It expects the first instance to exit 0. It checks that arguments one to five of the new cmdline are -skipFW, -reverse, -style, Fusion and foo, so -dc=1 is dropped.

The check on the edited file is simply that it compiles against the reworked harness. All four driver tests should pass unchanged in outcome. The joined message string is the one place where ordering and separators now matter. If the harness joined with another separator, that assertion would fail loudly rather than silently, which is what I want.